Every control carries a font object of its own, even when it just follows its parent's font, so large forms spend memory on fonts nobody sets. I want controls that follow their parent to hold no font until someone asks to change it. What they look like must not change: a child still shows its parent's font, sees later changes to it, and keeps its look when moved out of a parent. Canvases must keep drawing with the font actually shown.

Today each TControl builds a TControlFont in its constructor. When a control is inserted, InsertControl calls ParentFontChanged, which copies the parent's Font() into the child's own font. Graphic and custom controls seed and refresh their canvas font from Font() in CanvasOf and in FontChanged. I am moving to a font made on first request through Font(), with EffectiveFont walking up to the first control that owns one, or else the default font. Then every read through Font() would create the font I am trying to avoid. So the canvas code in this file, and the form, list box and combo box code elsewhere, has to read EffectiveFont instead. Font() stays for callers that mean to change the font.

Insertion and removal need care. On insertion, a control without its own font has nothing to copy into. It just starts showing the parent's font and needs its FontChanged reaction, so InsertControl calls a separate ParentFontJoined. On removal, a control with no font of its own would fall back to the default font once parent_ is cleared. So before that happens it has to keep what it showed, through ParentFontLeaving. I skip this when either side is being destroyed, so teardown does not allocate fonts for controls that are going away. Tests should check that a child under ParentFont creates no font when inserted and shows its parent's font. A change to the parent's font should reach the child's canvas. A removed child should keep its font. Destroying a parent should create no fonts. SetParentFont(false) and writes through Font() should behave as they did before.